Every row change the realtime hub publishes is checked against every channel of every topic, even though most channels watch a different table or filter on a different row id. With many subscribers, each change costs work in proportion to all of them. Frames for one connection are also posted one at a time, so a commit that touches several rows means many separate hand-overs to the same socket. Change publishing should only look at the channels that could receive the change. A commit's row changes should be publishable together, so that each connection gets all of its frames for that commit in order, in a single hand-over.

Today `publish_change` computes the audience and builds and dumps the data text once. Then, under `mutex_`, it walks all of `topics_` and every member channel. It skips channels with no bindings, an expired token or a user outside the audience. For each remaining channel it runs `binding_matches` on every binding. Matched channels get a frame that `send_all` hands over through one `deliver` call per frame. The cost per change therefore grows with the total number of channels, and a multi-row commit means one `deliver` per frame per connection.

I want to index channels by the table each binding names. The empty string stands for bindings with no table, which receive every table. Within a table, a binding with an `Eq` filter is keyed by column and then value. Every other binding goes into an "any" set. For a change, I look up the row's table and the every-table entry and take the "any" channels. For each indexed eq column present in the row, I render the value with `filter_text` and take the channels under that value. A channel can turn up more than once, through several bindings or both tables, so I sort and unique the candidates. I keep `binding_matches` as the final check on every binding of a candidate. That way the index only narrows the set and never decides the result: neq, other operators and event-type filters are still judged exactly as before. Indexing other operators as well would add complexity for little gain, because eq on an id is the common case.

The index has to stay in step with `topics_`. I index in `join` right where the channel is registered, and unindex at the top of `remove_channel_locked`. That function is probably the path for leaves, replacements and disconnects, which still needs a check. Unindexing prunes empty value, column and table entries so `feeds_` does not grow. A DELETE has an empty new record, so it must be matched on the old row. UPDATEs are looked up by the new row. I need to check that this agrees with what `binding_matches` expects for eq filters on updates. Non-object rows contribute only "any" candidates.

For batching, I add a `RowChange` struct and a `publish_changes` that prepares each change outside the lock: audience, normalized new and old rows, and the dumped data. Then it collects every frame under a single lock. `publish_change` becomes a one-element call. The frame's topic now comes from `ch->join.topic`, since I no longer iterate topics. `send_all` groups frames by peer in first-seen order, preserving each peer's frame order, and calls `deliver` for a single frame or `deliver_many` for several. `Peer` gets a default `deliver_many` that loops over `deliver`, so other peers keep working. The websocket session should probably override it with an inbox that is drained by a single post. That session's queue-limit logic may also need to tolerate larger bursts, since a whole batch lands at once.

Edge cases: a row value that fails to render through `filter_text` reaches no channel by eq, which matches how the filter itself would behave. Channels without bindings are never indexed, which replaces the old `bindings.empty()` skip. The empty-string key relies on no real table being named "".

The test should subscribe one channel per binding shape: eq match, eq mismatch, eq on another column, neq both ways, whole table, insert-only, every table and another table. It should assert that exactly the right channels get the UPDATE. It should also check that a re-joined channel keeps only its new binding, that a left channel gets nothing, and that a DELETE is routed by its old row. A counter of hand-overs on the fake peer can confirm that a batch reaches each connection once.